Several test scene helpers each spawn a "settled" test ant: a Wander ant aged 5 with a 1,000,000 lifespan, boldness 0.5 and lineage 1, at a tile centre. Each writes out the long spawn call by hand. I want one shared way to make such an ant, so the scenes cannot drift apart.

Right now StoneWorld::ant_at calls w.ants.spawn_with_lifespan_boldness_and_lineage_for_colony with AntState::Wander, 5, 1'000'000, AntTraits{0.5f, 1, w.colony_id} and the tile centres. TickScene::ant_at and SharedScene::ant_at repeat that same call. If one copy gets edited, say a different lifespan or boldness, the test scenes quietly stop agreeing on what a default ant is. So I am moving this into one helper in sim/testing, settled_ant(ants, colony_id, x, y, role), that returns the AntId.

Each scene keeps its own ant_at wrapper. Its return type and extras stay as they are: StoneWorld returns the id, TickScene returns .index, and SharedScene still sets health on the last index. The helper takes the ant table and colony id explicitly, not a whole World, so SharedScene can pass a Colony's ants. A test should check that an ant from the helper has the same state, age, lifespan, traits and position as before, so the refactor changes no behaviour.